The entry test script drives the running station step by step, but it has no way to exercise clipping. Today nothing can press window 1's clip button during a scripted run, let the window play a while, press the button again, and report what came of it. I want a script step that does this the way an operator would. It should report the file written, any package files, and the recorded times of the pictures shown at the two presses. If the station refuses or fails the clip, the step should fail with the station's own message. That way clip regressions can be caught end to end.

The script's Poll dispatches on the step text: "download", "lag", "shot:NAME", "close" and so on. Each handler returns whether it is done, so nothing blocks the GUI thread. No step touches playback clipping, so a clip can only be tested by hand. I'll add a "clip:SECONDS" step and route it from Poll, parsing what follows the prefix. It sits beside the other prefixed steps, before "shot:". The header has to gain the StepClip declaration, a note in the step list describing the output line, and two members. One keeps the shown time at the first press and the other is a QElapsedTimer for the playing interval.

The step pushes the real button, window->RecordButton()->click(), rather than calling an engine method directly. The point is to cover what the operator does, including whatever checks the window makes before it starts a clip, such as a refusal over disk space. If the press does not leave the player clipping, the station has probably shown a notice. So I fail with the text of the current CInformationDlg, read from its PathBrowser when it is visible, or with "no message" when it is not. This means the failure text is what a user would see, which makes regressions readable.

The step runs in two phases driven by m_phase. In phase 0 it checks that window 1 has a player and a window, that the seconds parse as a non-negative number, and that the player is playing. It then waits, returning false, until GetCurrentTime is no longer negative, because an operator presses only once a picture is up. At the press it records the port's last_shown_time_ms through vrend_test_GetStats and starts the timer. In phase 1 it keeps polling while the window still flags a clip and the elapsed time is under the requested seconds.

There is one edge case. The clip can end by itself when the recordings run out. In that case IsClipFlag is already false, and clicking again would start a new clip instead of stopping this one. So I click the second time only while the flag is still set. I take the stop-side shown time before that click so it matches the press. After that, IsClipFailed fails the step with the notice text.

On success I print each path from GetClipFilePaths except the last as "clip package PATH". Then comes "clip PATH shown T1 to T2", where PATH is GetClipFilePath and the times are formatted "yyyy-MM-dd HH:mm:ss.zzz". A time of -1, meaning the stats were unavailable, prints as "unknown". File paths come from std::string, so I convert them with fromLocal8Bit. I still need to look at whether GetClipFilePath always equals the last entry of the list, since the loop assumes it does.

A test should pin down four things. The success line should name the written file and show a start time no later than the stop time. A refused press, for example on a low-space folder, should fail with the notice's text. A clip whose recording runs out early should end without a second clip being started. A non-number or negative SECONDS, and a window 1 that is not playing, should each fail with their own message.